A screen reader can report a field's placeholder hint as if it were text the user had typed. Some fields open a chooser rather than taking keyboard input, yet they are presented as ordinary editable fields. Users of assistive technology need hints kept apart from entered values, and need to be told which fields cannot be typed into, so the screens read back correctly.

This is the header comment of a test that reads the screens through Qt's accessibility interfaces on the demo data, served over loopback HTTP. It already covers several things: list rows, fields named by their label with the typed text as their value, cut texts read whole, repeated buttons named by what they belong to, selection state, links, and an agreement's list numbers. What it does not pin down is an empty field whose hint text ends up in the value, and fields that open a chooser still being offered as typeable. I'll fix the accessible reporting in the screen code; which widgets are involved still needs a look.

The comment should grow to name both new expectations. The tests should show that an empty field with a hint reports no typed value. They should also show that each chooser-opening field is exposed as read-only, or as not editable, so the keyboard cannot type into it.